Brace placement in this formatting source file is inconsistent with the rest of the project's style: `if` and `for` blocks open their brace on its own line. I want it brought in line with same-line opening braces so the file reads consistently and style checks stop flagging it.

In formatBoundedV and isSingleFloatFormat, a handful of control blocks put the opening brace on the next line. These are the null-format check, the negative-return check after std::vsnprintf, the scanning loop over the format string, and the precision branch on '.'. Single-statement bodies already go without braces, so the file mixes two conventions. I am moving each of those opening braces onto the line of its condition. I am not restructuring anything or reflowing the brace-less bodies, because the goal is purely layout.

Behaviour must not change. The buffer[n] terminator, the n + 1 size passed to vsnprintf, the zeroing on failure and the conversion counting all stay as they are. No test needs to change. The existing tests for formatBoundedV and isSingleFloatFormat should still pass unchanged. I should probably also check the rest of the file, beyond these functions, for further next-line braces to keep it uniform.